The 3D link analyser can describe a linked document by its boxes, products and relative positions, but it cannot give a drawable 3D representation of that document. We need to be able to ask an analyser for the representation of what it links: a part's bodies, an Elder model's solids, or an assembly's shown products placed at their positions. It should be shown in a viewpoint the analyser keeps, reused across calls, and droppable so the next request rebuilds it. We also need a product's position in its root product's space, not only relative to the linked product.

Today the analyser classifies its link as a part, an Elder model or a product. It offers GetListOfToolsAndBodies, GetSolid, the terminal product lists and GetRelativePosition, which moves a product into the linked product's space through QELIMovable::GetPosition. It has nothing that gathers these into one representation, and no way to place a product relative to the top of its tree. A drawing view that wants to show the linked 3D needs both.

I'll add a bag representation class derived from QEL3DRep. It holds a list of bodies and owned children, one child per terminal product of an assembly, each placed by its relative position. The analyser builds it lazily in GetVisu(filter) and keeps it together with a viewpoint that shows it. Repeated calls return the same pointer. ReleaseVisu drops both and returns E_FAIL when nothing was built, and the destructor calls it. Building happens in two helpers: BodiesRep covers the part and Elder cases (for parts, only accepted bodies from the tools-and-bodies list), and ProductRep covers assemblies. With no usable link, GetVisu returns null. The analyser owns the representation rather than returning a unique_ptr because the viewpoint has to outlive the call and show that exact object.

For absolute positions, I'll pull the GetPosition logic out of GetRelativePosition into a helper that takes any movable reference. A second helper walks GetFather upward while the father is still a product, which gives the root. GetAbsolutePosition is then the position in the root's space. Both keep returning the identity for non-product kinds or an empty product. A product with no product father is its own root. A product from a different tree still gets its position in its own root's space, because the root is found by walking up from the product itself.

The tests should pin down the following. A part's representation holds exactly the drawable bodies, which in the sample part are all entries after the first of the tools-and-bodies list, in order. GetVisu is idempotent. The viewpoint shows the representation. ReleaseVisu returns S_OK then E_FAIL, clears the viewpoint, and the representation can be rebuilt afterwards. An unlinked analyser gives null and E_FAIL. For a nested assembly (root, sub moved up, a leaf moved aside, and a hidden sibling), analysing sub should give the leaf's relative position as aside and its absolute position as up times aside, and the representation should have a child only for the shown product.